When the post-load pass resolves references, a reference whose REFTRG is empty gets a value node. That node must not shift the ordinals of later references. Every ordinal should still count the tree exactly as it was loaded, so later references still point at the right node.

The post-load pass turns each MOREF's REFTRG ordinal into the node it counts to. For a REFTRG written as empty braces, the pass gives it a value node, and its target stays unresolved (targetNode returns null). The risk is that a later reference's ordinal is counted over the tree as the pass has already changed it. In that case the new node would be counted, and the later ordinal would land one node before the one the file meant. I still need to check how the pass numbers nodes. It probably has to take its ordinal numbering from the loaded shape, either counted up front or skipping nodes the pass itself adds, and not renumber as it goes.

The test needs the smallest tree that shows this: "A { MOREF { REFTRG { } } B MOREF { REFTRG { 4 } } }". Counted as loaded, that is A 1, MOREF 2, REFTRG 3, B 4. The first reference must resolve to nothing. The second MOREF sits two siblings after the first, past B, and its target must be exactly B. If the count shifted, it would land before B.